When the clerk deletes a row with Ctrl+Del, inserts one with Insert, appends one with Down past the last row, or edits a value so that a sorted row moves, the grid's light blue "current record" highlight can end up on the wrong row. It stays on the old row number while the record it belonged to has moved or gone. The view's current cell can also disagree with the dataset's record number. The highlight should always mark the current record's row, whatever rows were removed, added or reordered before it, so the clerk never edits the wrong line.

The grid model keeps the light blue row as a plain row number, set through setCurrentCell from the view's current cell. That number only changes when the current cell changes. When rows are removed, inserted or moved, or the layout changes because a sorted value was edited, QTableView shifts its current index to follow the record. It does this without emitting a current-cell change. So the model's stored row goes stale. The view sits on the right record, but the highlight still paints the row number it had before.

The simplest fix is in TMDBGrid's constructor, next to the existing modelReset connection. I'll connect rowsRemoved, rowsInserted, rowsMoved and layoutChanged to a small lambda that reads currentIndex() and pushes its row and column into m_model->setCurrentCell. I considered making the model adjust its own stored row in each of those signals by offset arithmetic. That would duplicate what the view already does, and it is easy to get wrong for moves and layout changes. Taking the view's index after it has been updated keeps one source of truth. I should check that, for these signals, the view updates its current index before my slot runs. The view's own connections are made earlier, so they should fire first, but that still needs a look.

The edge cases are deleting the first row, the last row, or one in the middle; inserting in the middle; appending with Down on the last row; and a retyped name that makes the sorted row jump down or up before the clerk presses Up or Down. Deleting the last row is the tricky one, because the current index falls back to the previous row. Moves from a sort probably arrive as layoutChanged rather than rowsMoved, which is why I'm connecting both.

The test is a data-driven one in the window tests. It sorts by NOME, clicks a starting row, and optionally retypes the name with F2 and Return. A scripted message box answers Ok to any confirmation, and then the test presses the key. It should pin two things. First, the grid's currentIndex row equals ds->recNo(). Second, across every row, the CODIGO cell's BackgroundRole is light blue exactly on the row equal to recNo and on no other.